The 24-bit WAV files we write use the WAVE_FORMAT_EXTENSIBLE form but have no fact chunk. Our tests only check them with sox, so a stricter reader such as libsndfile could flag them without us knowing. Every non-16-bit format we write should be read cleanly by libsndfile as well as sox, and the tests should prove it.

Today FineHeader writes a fact chunk only in the float branch. It sizes the RIFF length with a factSize of 12 for float and 0 for 24-bit. The extensible 24-bit header therefore goes straight from its 40-byte fmt chunk to data. Formats other than plain PCM call for a fact chunk, and extensible is not plain PCM, so libsndfile probably warns about it. I'll write the fact chunk after the fmt block for both forms: size 4, holding elementCount / 2 frames since the output is stereo. The RIFF size then always carries the extra 12 bytes, so factSize goes away. The 16-bit path keeps its canonical 44-byte header. The comments on FineHeader and WriteFineWaveFile need to say that both forms carry the fact chunk.

The test already runs soxi for the encoding name and checks that it prints no warning. I'll also run sndfile-info on each file, with stderr folded into the output. The test asserts that it reports "Frames      : 96000" and that the "****" marker libsndfile uses for complaints never appears. A bad fact chunk or a bad frame count would then fail the test, which covers both fixes.